The default blank width of 280 thousandths of the text size is written out in three separate places: the extractor, the font-blank code, and the TFontBlank struct default. Nothing ties these copies together, so changing one can leave gap tests in the extractor and in font blank detection measuring against different widths. Keep one shared value so they always agree.

Right now the extractor has its own kDefaultSpaceWidth of 280 in an anonymous namespace and uses it to start GraphicsState::spaceWidth. The font-blank source file keeps a private kDefaultBlankWidth of 280, and the header's TFontBlank::width is a bare literal 280. All three mean the same thing: the width taken when a font gives none for its blank. Each is private to its own translation unit, though, or not named at all. So the agreement between them is only a coincidence that an edit can break.

I want one inline constexpr kDefaultBlankWidth in the header that declares TFontBlank, with a comment that gives its unit. TFontBlank's default and the extractor's GraphicsState both take it from there. The extractor's local constant and the font-blank file's private copy both go away. I am not making FontBlank hand out a default object the extractor copies from. A named constant is simpler and fits a member initializer. The extractor presumably already includes that header to call FontBlank, but I need to check that. Behaviour stays the same because the value is still 280. A test could check that a default-built TFontBlank and a fresh graphics state both have a blank width equal to kDefaultBlankWidth.